When a GUI sends "setoption" for a string option such as BookFile or the bitbase path while a search is running, for example during "go infinite", the search can read that text while it is being rewritten. It may then see half of the old value and half of the new one. Every text read should see one whole value, either old or new, never a mix.

Today TextHolen hands out a pointer straight into the stored char array of the option. The command thread copies a new value into that same array with TextKopieren or strcpy, so a reader on the search thread can catch it halfway through. The numbers are already atomic, but the text has no guard at all. Other files change TextHolen so that it copies the text under the store's lock and returns a std::string. Writers take that same lock. Numbers stay atomic and are read without the lock, because the output path must not take another lock.

That change means Suche_t code that passes TextHolen's result where a const char* is wanted no longer compiles. Those calls are buch->DateiLaden, buch->ZugWaehlen and bitbaseCache->PfadSetzen. I add .c_str() at each of them. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. This holds only if DateiLaden, ZugWaehlen and PfadSetzen copy the path and don't keep the pointer, and that still needs a look. I would rather not change their signatures to take std::string. The option tests, which now compare strings with EXPECT_EQ, and a threaded test that reads a text during setoption should show that each read is one whole value.